Several test fixtures built on the demo server fixture repeat the same setup. Each points the installation settings at the server's folder and guards ORVANE_SETTINGS itself. Each also opens the demonstration company's SQLite database by hand to seed or read server data. The base fixture only hands out a raw database path. The shared pieces should live in the base fixture so every test gets them the same way.

Today the base fixture offers `database()`, a path to orvane.db in the server folder. The subclasses don't really use it the same way. Some build a `sqliteFactory(folder_)()` and call `ensureCompany("PRTest50")`. The program-host test opens a `SqliteDatabase` directly with `SqliteOptions` and `demoCompanyDb`. Each of the document-store, dictionary and shell-session tests also calls `useSettings(folder_, "ClientPath=...")` and holds its own `EnvironmentGuard` on ORVANE_SETTINGS. That is duplicated, and a new test could easily forget the guard.

I'll replace `database()` with a `companyDatabase()` that returns a factory-made database with the demo company ensured. I'll also add `useClientFolder()`, and give the base an `EnvironmentGuard settings_`. The guard restores ORVANE_SETTINGS even for tests that never call `useClientFolder()`. The include of Installation.h moves into the base header, and the subclasses drop their own guards and includes.

Callers of `database()` need a look, because the name goes away. The helper uses the SQLite factory, so it only serves the SQLite roads, not the PostgreSQL road. The existing tests, moved onto the new helpers, should keep passing as the check that setup and teardown still behave.